The JSON output gives each triangle's position, UV, normal and surface DID, and each surface's pixels and a few basic properties. It leaves out how those things should be drawn. Whether a triangle is one-sided or double-sided, and what a surface's material is (roughness, metalness, alpha handling, sidedness, opacity, emissive), is only decided inside the glTF export path. Any renderer that reads the JSON has to guess these again and can disagree with the export. The JSON should carry these decisions so that every renderer applies the same ones as they stand.

At present write_tri writes pos, uv, normal and surface_did, and nothing else. The surface JSON stops at roughness and normal_scale, followed by the pixel buffers. The real render decisions live only in the glTF builder: a per-category look table, an alpha cut-out/blend heuristic that reads the pixel alphas, and a one_sided pass that pairs triangles sharing the same corners. These sit in an anonymous namespace, so the JSON writer cannot reach them. I am moving them into a shared render-rules header under web. It exposes one_sided_triangles and material_look, together with alpha_mode_label, and the glTF builder and the JSON writer both call it. Copying the logic into the writer would let the two outputs drift apart, so I am not doing that.

Sidedness depends on the whole list, because a triangle is one-sided only when the list also holds its explicit back face. write_tri therefore cannot work it out from a single triangle. Instead, write_tri takes a bool one_sided, and write_tri_list computes the flags once for the whole span and passes each one in. That changes write_tri's signature. Any other caller of write_tri, such as the parts or keyframes writers if they call it directly, needs a look so it passes a flag computed over its own list. For surfaces, I am adding a nested "material" object with roughness, metalness, alpha_mode as OPAQUE, MASK or BLEND, alpha_cutoff, double_sided, opacity and emissive. The existing top-level roughness and normal_scale stay as they are. The header comment records the new fields and says renderers should apply them unchanged.

Tests should cover four things. A triangle paired with its reversed twin comes out as one_sided true, and a lone triangle comes out false. A fully opaque surface reports OPAQUE. A surface with a few clear pixels reports MASK, while one with many partly clear pixels reports BLEND. Finally, the glTF output and the JSON should agree for the same input.